The game code uses two enums for the same idea of whose move it is. One describes the players in the game and the other is used by the rules, so every call site converts between them with ternaries and small helpers. Callers pass the side as a 0/1 number in some places and as an enum in others. The codebase should use one side type everywhere, from rules to game to tests, so these conversions and the mistakes they invite go away.

Right now CGame stores and takes a Mover for its toMove, for NewGame, NewGameOn and LoadGame. The rules layer works with Side. IsLegal therefore goes through a RulesSide helper to reach LegalMoves. LoadGame calls ApplyMove with `toMove == Mover::User ? 0 : 1` and steps the turn with OtherMover. StartOnPosition maps a Position's Side back into a Mover. The record round-trip test converts the other way when it calls LegalMoves. Since User and Opponent mean the same thing in both enums, I'm dropping Mover and using Side throughout. That removes RulesSide, the ternaries and the 0/1 index. ApplyMove is now called with the side itself, and OtherMover becomes Other. I'm not keeping a conversion helper, because the two types carry no different meaning. CGame's members and its signatures change, and so does every caller: the net play Begin, the clipboard copy and paste code, and HistoryEntry's toMove, which now carries a Side.

The tests in this file only build positions with NewGameOn and NewGame. Here the change is purely a rename from Mover::User and Mover::Opponent to Side::User and Side::Opponent. The test logic stays as it is: the capture that ends the game, the result boxes, and the local game that keeps going when networking ends. These loopback tests pin down that both peers still agree on whose turn it is after the switch. I still need to check that ApplyMove accepts a Side and maps User to the same index as the old 0. If that mapping were off, the LoadGame and record tests would probably catch it.